Clearing the editor's text loses the paragraph end used when a paragraph is broken off at the top and no paragraph above ends a line. A file loaded after a clear can then get the wrong line end for such breaks. Clearing should keep that setting, as it already keeps the wrap and tab settings.

ClearText builds a fresh TOvcParaList in place of the old one. It first saves the old list's settings: the wrap column, the undo buffer size, the tab size and, probably, the length limit and word wrap. It then applies them to the new list, so a clear does not reset them. The paragraph list now also holds a first end. An edit that breaks a paragraph uses it when no paragraph above ends a line and NoParaEnd has to stay only after the last part. A new list starts with the default value, so after ClearText that setting is lost. LoadText calls ClearText at its very start, so the setting has to survive the clear, the same way the other settings do.

The fix is to read old.FirstEnd() next to the other saved values, before LeaveRing and the list swap. Then I call SetFirstEnd on the new list along with the other setters. I still need to check that FirstEnd exists as a getter on TOvcParaList, because only SetFirstEnd is declared so far, and add it if it is missing. A test should set a first end, clear the text, and check that the new list reports the same value. It should also check that breaking the first paragraph after the clear gives the earlier parts that end.